The names this code writes and looks for in a pipe folder are spelled out locally: the index "q28", its copy "q28.bak", and the ".c" ending of a measurement's readings file. That last one is even typed twice, once in the helper that builds the readings name and once again when a measurement is removed. Other parts of the program that touch the same files probably keep their own spellings, and these could drift apart. All of them should take these names from one place shared by the whole program. Nothing a user sees should change.

Right now this file keeps two private QString constants in its anonymous namespace, kIndex for "q28" and kIndexCopy for "q28.bak". The readings suffix ".c" is built into readingsName(). The same suffix is written out again in removeMeasurement, where each listed name starting with the measurement's prefix is compared case-insensitively against base plus ".c" to pick out the readings file. So the knowledge of what these files are called is scattered. If anyone changes one spelling, the other copies keep working on the old name without complaint.

I want the names to live in one shared header under common, next to archivenames, safewrite and textfile. This file will include that header and drop its two local constants. Each use of kIndex and kIndexCopy switches to the shared names: in indexPath, copyIndex, removeCopy, the store, indexPartFileThere, namesWithoutListing, load and writeHeader. readingsName() will append the shared suffix. removeMeasurement will call readingsName(base) rather than rebuild the suffix itself, so the helper becomes the one route to a readings name in this file.

The shared constants are probably not QString objects themselves, perhaps a Latin-1 literal type that other modules can use cheaply. Where a plain argument is expected, such as pipe.find, pipe.path, pipe.added or lookupWithoutListing, I'm counting on an implicit conversion. That needs a check against whatever the header actually declares. Two places need an explicit QString. One is the conditional in store that chooses between the default copy name and names.copy, because both sides of the conditional operator have to share a type. The other is the loop in indexPartFileThere that tries "q28" and its upper-case form: it builds an initializer list and calls toUpper(), so both items must be QString.

Behaviour has to stay exactly as it is. Matching in removeMeasurement stays case-insensitive. Only the source of the suffix changes, so a readings file in any letter case is still set aside from the other files. The upper-case variant in indexPartFileThere still covers an index written as "Q28". The comments that quote "q28.bak" can stay, since they describe the file rather than define it. I also shouldn't touch the cached-index logic or the part-file marks.

Beyond this file, every other place that spells these names should move to the shared header too. That probably includes whoever reads the index or readings files elsewhere, and the code that finishes interrupted writes. I need to search the project for "q28" and for the ".c" suffix to find them. The new header also has to be added to the build.

A test should pin down that the names on disk are byte-for-byte what they were. A header write should still create "q28.bak" beside "q28" and remove it afterwards. The index should still load when it stands as "q28" or "Q28". Removing a measurement should still delete the readings file whatever its letter case, along with the other files under the prefix. A small check that the shared constants equal "q28", "q28.bak" and ".c" would catch an accidental edit in the header.